Logging window or profile results shows any failure in a message box right away, and the caller only gets void. Callers such as the pressure-section logging loop cannot tell that a log write failed. They keep going and pop up a box for each later section. Callers need to get the failure back, and the user should still see exactly one message for it.

Right now LogWindowResults and LogProfileResults return nothing. The message is shown from inside: ShowMessage when there is no cycle time or a line cannot be composed (EKelError), and DebugFileMessage("write error", path, reason) when AppendToFile fails. AppendLine only hands back a bool, so the reason is lost above it. btPressClick calls btLogResultsClick once per closed section and cannot stop, so one unwritable log gives one box per section. I'll make both functions return a TIoResult, WriteFailed with the log path and reason for a failed append and Failed for composition errors, and move the display into a separate ShowLogMessage. It keeps the same two box kinds and shows nothing on success. I'd rather have reporting done by the caller than pass a "quiet" flag down. That matches how ReplaceFileAtomically and ListFolder are moving to returned results.

The header-pending behaviour does not change: a failure leaves the header pending, and profile logging still keeps the lines before the failing one. The session's click handlers now return the result after showing it, and btPressClick returns on the first failure. Tests should check that status, path and reason come back, that no box appears on success, and that after a failure in the press loop the later sections are not logged.